When a user stops a file conversion while the source code page is still being guessed from the start of the file, the file is reported as failed with "cannot read it". A stop during the conversion itself is already reported as stopped, with nothing to tell. A stop at either point should leave the file untouched and be reported as stopped, not as a failure.

In convertOpenFile, the held start comes from holdAndGuess. If that stopped with a negative stopResult, the code always returns a failed outcome built with because("cannot read it", ...), whatever the error number is. Later, when the conversion result has status readFailed, the code checks whether result.error is ECANCELED and gives a stopped outcome with an empty reason if so. The guessing path has no such check. So a cancellation that reaches the read as ECANCELED during guessing shows up to the user as a read error. That is probably the case when cancel is set before the read starts.

Rather than copy the ECANCELED check into the guessing branch, I'll make a small helper that turns a read error number into an outcome. ECANCELED becomes stopped with an empty reason. Anything else becomes failed with "cannot read it". Both read-failure sites will call it, so the two can't drift apart again. The write-failure branch stays as it is. A test should run prepareFile with guessSource set and a file system that sets cancel on the first statusOf call, so the stop lands before or during the guessing reads. It should check that the outcome kind is stopped, that the file content is unchanged, and that no extra files are left beside it.